Several drive test fixtures each build, show and tear down their own main MDI window by hand, copying the same setup and teardown code. Tests should get the main window from the shared app fixture, with the same lifetime and teardown order everywhere, so new window tests need no more copies.

Today the drive test fixtures that need the main window each hold a `std::unique_ptr<mdiMain> main` of their own. Each SetUp makes the window, shows it and runs `processEvents()`. Each TearDown overrides the base to call `Forms::unloadAll()`, reset `main`, and then chain to the parent TearDown. The base `AppFixture::TearDown` already unloads the forms, processes events, resets global state and drops the seams. So the order (forms first, then the main window, then everything else) lives in each copy, and any new fixture has to get it right again.

I plan to put the `main` member and a protected helper on `AppFixture`. The helper creates the window, shows it and runs events. The base TearDown resets `main` right after `Forms::unloadAll()` and before `processEvents()`, so events queued by the window going away still run before the global reset. Fixtures that never ask for the window leave `main` null, and resetting it does nothing.

I prefer an opt-in helper over building the window in the base SetUp, because many form tests probably don't want a main window. The fixture header needs to include the mdiMain header. The drive fixtures drop their own TearDown overrides and their `main` members, and just call the helper. The existing main-window drive tests should keep passing and show no change in behaviour.